When the step-1 selection of the combination wizard is recounted, for example after a download or a new month limit, a ranking already held in step 2 keeps the old counts. It should be rebuilt from the new counts. If no draw is left, the wizard should return to step 1. If the ranking cannot be written to the database, the report button should stay off. Choosing a reduced table in step 3 also makes the page jump, and it should not.

Today, once numbers are ranked, the wizard has no hook for the selection being counted again, so the report would read stale counts. I'll add a slot that the statistics side can call when the recount happens. If the slider is at 0, nothing is held and it returns. If `sorteossel` is missing or returns zero draws, it goes back through `Image4_Click`. Otherwise it reranks, but only when `veces` is missing or the current `veces()` differ from the counts kept at the last ranking. That is why I store those counts in a member and pull the ranking itself into one helper. The helper calls `rankfrecu` against the `BaseInforme` file, reports a failure with `avisaErrorBase`, and enables `Image2` only when the return code is 0. The slider path presumably uses the same helper, so a missing database also leaves the report off there.

For step 3, Frame9 and Frame10 are currently stacked in the layout and Frame10 is shown or hidden, so the page height changes. Instead I'll put both in a fixed-height `QStackedWidget` sized by the larger one. The labels are forced to one non-wrapping line so the texts can't change the height, and the labels are cleared when going back to the hint. A test should check the report stays off with a "Falta un archivo" box when Velmorat.mdb is removed. It should also check that the second 10-number table still sets `codMultiple` and `tablaElegida` to 7.